This UI-automation helper code, along with the tool that drives it, the data-setup helper and the window base class, doesn't follow one layout. Some blocks are crammed onto single lines, if/else pairs sit on one line each, and some calls and struct definitions wrap at odd places. Running the project's formatter over these files produces a large diff, which buries real edits in review and makes blame noisy.

The code should be laid out exactly as the formatter would leave it, with no change in behaviour. That way, later changes show only what they mean to change.

Right now these helpers work, but their layout is hand-made. FindTopWindow, FindControl and WaitFileDialog each declare a local Search struct with all its members on one line. The FindTopWindow and FindControl callbacks end with one-line blocks like "{ s->found = hwnd; return FALSE; }". WaitMessageBox puts braces around two statements on one line. CloseMessageBox and ChooseFile write each branch of "if (HWND … = ::GetDlgItem(…)) PostMessageW(…); else PostMessageW(…);" on the same line as its keyword. SelectItem breaks its PostMessageW call in a different place from where the formatter would. WaitFileDialog passes a multi-line lambda to WaitUntil with the lambda opening on the call line and timeoutMs trailing after the closing brace. The same habits show up in the walk tool, the RunProgram/MakeLiveData/CopyTree helpers and CWindowWnd.

The cause is that the formatter's rules clash with the hand layout. The rules are: one statement per line, no short blocks on a single line, and controlled statements of an if/else on their own lines. Once a call has a lambda spanning several lines, the lambda starts on its own line and the arguments after it follow on a new line. Lines break only at the column limit, which is probably around 120 given where the rewrapped lines end.

I could hand-tweak only the worst spots, or relax the formatter so these forms pass. Neither settles the matter. Hand edits drift again with the next change, and loosening the rules to fit a few files makes every other file less consistent. The formatter owns layout, so I apply its output to these files as a whole, in a change that touches nothing else. The whole change is whitespace and line breaks, with no tokens changed, so reviewers can check it mechanically.

The risk in a pure reformat is meaning slipping in by accident. I need to confirm the if/else pairs in CloseMessageBox and ChooseFile keep each call under the right branch, since only the line breaks move. In CWindowWnd::CenterWindow the if-branch loses its braces-free same-line form while the else keeps its block. Comments such as "Selecting by program tells nobody; a user's choice does." and "The name comes back in the case of whoever added the atom first." must stay above the code they describe. The CALLBACK-annotated lambdas and the reinterpret_cast of &search to LPARAM must be untouched. Each Search struct still has to be a named local type that the captureless lambda can refer to, and it does, because only its layout changes.

Alongside this file, the other touched files get the same treatment: the walk tool's Say, SaveScreenRect and backup-step WaitUntil call, the program runner and data helpers, and CWindowWnd's Create, ShowModal, SetIcon and HandleMessage. Keeping them in one change means a single reformat point in history. Other files in the project probably still need a look to see whether they already match.

For testing, the build must succeed with identical behaviour, and the automation walk should still reach the same steps. The key check is that running the formatter over these files afterwards produces no further changes. A comparison that ignores whitespace should come out empty, which pins down that nothing but layout moved.